Four things in the CCSDS mission reading are wrong or missing today. An open-length type whose time item is a CDS time counts packets as longer than their placed end using the wrong width: the end has to be what each decoder actually reads. Damage right after an unlisted packet is handled too crudely: that packet should be kept once the file has shown its type enough times at the same length. The check column takes a check from a line the packet-type table itself refuses. Definition mistakes are only logged, when a viewer needs them as data with their line.

Today rowEnd works out where an item ends from its decode type. Bit fields use their bit width. A CUC time adds decodeIds[1] and decodeIds[2], the coarse and fine octets. Every other type, CDS time included, falls through to byteOrder.size(). The placed end of an open type starts at minLength + 6 in readTypes and is then pushed out by placeRows. For a CDS time that fallback is probably not the octets the decoder reads. So packets that end exactly where the CDS time ends can be counted, wrongly, as longer than placed. I want the width to come from the decoders themselves, through a bytesRead on CucTimeDecoder and on CdsTimeDecoder. Keeping a second copy of each decoder's layout inside rowEnd would only drift again. The test uses a type 0x102 open from 1 to 65536 with time item LOG:TIME. It reads packets of 12, 12 and 13 bytes and expects exactly one longer than placed, the 13-byte one, because a 6-octet CDS time at byte 6 ends at byte 12.

The second need is damage that follows an unlisted packet. A packet whose type the table does not list has no trusted length, so the bytes after it are suspect. I want such a packet taken only once the file itself has shown that APID at that very length three times. That is the bar, not two. A different length at the end does not count either. The test pins all three cases: three shown at 16 is taken, two shown is not, and three shown followed by a 20-byte one is not. In every case the total count is the leading CDS packet, the shown ones, the trailing one, and the suspect packet only when taken. For this the per-read state has to reset when count() is zero, alongside the existing longer_ and lastSequence_ resets. There is one subtlety. A file that has yielded only damage so far is still the same read, so limits_.clearRefused() should run only when damage() is empty. Otherwise the refused lines would be said again on every grow.

Third, the check column. PacketChecks reads the check field on its own, so a line the table refuses can still give a check. Entry 17 currently comes out as Fletcher16. It should read its lines as the table does: a refused line gives no check at all, entry 17 becomes None, and the size drops from 3 to 2. Loading with the database's problems list passed in lets its complaints join the rest.

Fourth, definition mistakes. reportDefinitionMistakes only LOG_WARNs about an unsupported decoder, a missing clock, or a time item with no decoder. I want each one said through one path that also records it as a problem of kind Error with its text and, where the record knows it, its line. That way the logged text and the stored text cannot differ. The mistake test gains a column saying whether a line is expected. The unknown clock, the missing clocks.txt and the empty check field all name a line. The decode type with no decoder and the whole-packet table length do not.

Alongside this, the dictionary test in readTypes and loadDatabase should ask XtceDocument::isDocument rather than test for ".xml", so both places agree on what a dictionary is.

The tests should pin the exact longer-than-placed count, the three/two/other-length boundary for damage, the refused check line, and for each mistake that a problem exists, is an Error, matches the said text, and carries a line only where expected.